Every XmlDOMDocument builds its own plain XML parser when it is constructed, even though most documents arrive already validated and never parse anything plainly. Building a parser costs more than parsing a small file, so this is wasted work. A parser should be built only for documents that really do a plain parse.

Right now all three XmlDOMDocument constructors initialise `parser` with `std::make_unique<XmlDOMParser>()`. That includes the one that takes a ready-made DocumentHandle, even though that document has already been built, probably by the validated loads. So every validated product definition pays for a parser it never uses. My fix is to leave `parser` null at construction and add a protected `plainParser()` that creates the parser on first use and returns a reference to it. The path constructor then parses through `plainParser()`. Subclasses that call `parser->parse` directly, in Product::parseDefinition, Language::setLanguage and GlobalSettings, have to switch to `plainParser()`. Otherwise they would dereference a null pointer.

I keep `parser` as a public member so nothing else has to move. I will need to look for any other direct uses of `parser->` across the project, because they would now hit null. The comment about destruction order still holds: the document is destroyed before the parser, which may be null now. A test should check two things: a document built from a handle has no parser, and the first plain parse creates exactly one parser and reuses it after that.